The French export test builds its whole two-page report in C++: about ten lines of mixed literals, a 70-row loop, a loop that generates the encoding's characters, and a parallel list of expected read-back lines with string surgery for the no-break space and soft hyphen. It is hard to read, hard to edit, and checks the PostScript's font re-encoding by counting substrings. I want the report and what the readers should return kept as plain text documents beside the other test data. The PostScript output should be pinned by the golden-file mechanism like the other exports.

Today FrenchTextReadsBackFromPdfAndPostScript assembles its input inline: a column header with T7 and T24 tabs, accented rows, a raw Latin-1 row written with \xE9 and \xE0 escapes, 70 numbered rows so the last one opens a second page, and a line of every character from the euro-to-Ÿ run plus codes 0xA0 to 0xFF. Alongside it, it builds an expected vector by hand, then patches it by replacing the no-break space and the soft hyphen and erasing blanks with std::remove. read_back runs pdftotext -layout and splits the output into lines with blanks and form feeds dropped. It then compares line by line, and finally counts "definefont" and the two findfont forms in french.ps.

The data is the real content of this test, and it is buried in code. The pager test's French document is moving to data files read through data_document, so I do the same here. The report goes in french_report.txt and what pdftotext should give back goes in french_report.read under FORMSPP_DATA_DIR, read with read_file. Both helpers probably already serve the other tests, but that still needs a look. The .read file has to say, in text, what the code used to compute. That means the cell cut to "ouver", the '?' for the arrow, the no-break space as a blank, the soft hyphen as '-', and the Latin-1 row read as "déjà". The report file must keep that row's raw bytes 0xE9 and 0xE0 rather than UTF-8, or the test silently stops covering Latin-1 input. I need to check that nothing, editor or tooling, normalises it.

For the comparison I drop the line splitting and compare one string. without_blanks skips spaces and form feeds, and skips a newline when the kept text is empty or already ends in one. Leading and repeated empty lines vanish while line boundaries stay, so a wrong line break still fails. A trailing newline survives once on both sides, and it applies symmetrically to the .read file and to pdftotext's output. I lose the per-line "line N" message, but gtest shows a string mismatch with context, which is enough. std::min and std::remove go, so <algorithm> is no longer needed.

The substring counts on french.ps were a fragile way to say "the font is re-encoded once, in the prolog, and both pages use it". The WritesTheExpectedFiles test already compares each export with a golden file, and MORVAC_UPDATE_GOLDEN=1 regenerates them for review. Adding french.ps there, fed from the same data document, pins the whole prolog and both pages exactly. A change that re-encodes per page then shows up as a golden diff instead of passing a loose count. I add a comment on that entry so the reason stays visible. The golden file itself has to be generated once and reviewed.

The qpdf --check warning check and the ps2pdf conversion stay as they are. Both french.pdf and french-ps.pdf are compared against the same expected text, so the PDF writer and the PostScript path must agree character for character.

Related cleanups are going in with this: the character-count assertion and the separate ofl_drw_text case elsewhere are being folded away. They don't affect this file. The test should end up pinning three things. The exact two-page text both readers extract, blanks aside. The PDF being structurally clean. And the full PostScript, prolog re-encoding included, against its golden copy.